Applying a synced shoots document can wipe local data it should leave alone. When a shoot in the document has no "shots" or "checklist" member at all, every local shot or checklist item of that shoot is deleted. When one element of a list is damaged (not an object, or without a text id), the good elements are either not applied at all or the record the damaged element stood for is deleted as missing. Wanted: a missing member leaves children as they are, damaged elements are skipped while the healthy ones still apply, and nothing is removed unless the list is whole.

Right now `children` handles three cases. An undefined member returns an empty list, a non-array returns nothing, and an array returns its object elements. Callers like `applyShots` and `applyChecklist` match the elements by sync id and then remove every stored child they did not match. So an absent "shots" member counts as an explicit empty list, and it deletes all shots of that shoot. An element without a string id is skipped by `if (!id) continue`, but the removal loop still runs afterwards. The local record that element stood for then goes unmatched and is removed.

At the top level, the caller only passed lists that were wholly objects. A single damaged shoot therefore blocked every healthy update in the document. That cure is too broad. I want the top level and the child lists to follow one rule: apply what can be read, and remove only when the list accounts for every record. The shared predicate for that is `isWholeList`, which requires every element to be an object with a text "id". It is declared in the sync header, so this file can use it.

I'll make `children` return a small struct that holds the indexed object elements and a `complete` flag taken from `isWholeList`. Undefined and non-array members both give `std::nullopt`, so a missing member keeps the children. Only an explicit array says what is left, and that includes an empty one, which still removes everything. `applyShots` and `applyChecklist` keep assigning matched or new children as before, but they return before the removal loop when the list is not complete. Positions stay counted over every element, including skipped ones, so order indices do not shift because of a damaged neighbour.

Deliverables need different handling, because they are replaced as a whole list rather than merged by id. A partial replacement would silently drop entries. So `applyDeliverables` applies nothing when the number of object elements differs from the array size. I deliberately don't use `isWholeList` here. `deliverableID` tolerates a missing or odd id, probably by producing a fresh one, so an id-less deliverable object is still usable. Only non-objects count as damage.

`applyShoots` gains a `removeMissing` parameter that gates the loop deleting unmatched shoots. The caller now passes the object elements of any array together with `isWholeList(list)`. `applyGear` gets the same parameter in its own file. Both default to true in the header, so other callers keep their behaviour. I should check those other callers to be sure none relied on the old undefined-means-empty reading of child lists.

Tests should pin down these cases:
- A shoot without a "shots" or "checklist" member keeps its local children.
- An explicit empty array removes them.
- A list with one non-object or id-less element updates and inserts the good elements and removes nothing.
- A deliverables list with a non-object element leaves the stored deliverables untouched.
- A deliverable without an id is still applied.
- A top-level shoots or gear array with a damaged element applies the healthy shoots or items and removes no stored ones.
- A whole list still removes the records it lacks.